When an image in a document is still loading, its object shows the default bitmap and sits in the document's delayed list. Nothing hands it the real picture when the bytes arrive, and nothing re-sizes it. Images that load late should appear once their data comes in, or show the error bitmap if they cannot be had. Objects already showing something should keep it.

Right now LayoutImage fetches through FetchImage. It copies Image, Transparency and Mask, and it deals with animations itself: when the picture came from the cache it makes its own copy and adds it to AnimatedImages. When the fetch is delayed, the object gets DefaultBitmap and is added to DelayedImages under the cache key. The error bitmap path is written separately. A delayed picture has no way to reach the object that waits for it, so I want a public InsertImage on TImageObj. The document-side insertion will probably call it for each waiting object.

Rather than copy the take-the-picture steps a third time, I'll pull them into a private TakePicture that both LayoutImage and InsertImage use. An empty TFetchedImage means the error bitmap with its mask and trLowerLeft. An animation must join the document's list exactly as before, with its own copy when it came from the cache. InsertImage only acts on a pending object, so others keep what they show. It must leave sizing to the next layout. Because a delayed request can now outlive its object, the destructor also has to drop its own entries from DelayedImages.

Tests should check three things. A delayed image shows once inserted. An unobtainable image shows the error bitmap. An object destroyed before the bytes arrive is no longer in the delayed list.